Reading rows through the ODBC statement allocates on every value. Each text or binary cell builds a fresh string, and each long read through SQLGetData builds fresh buffers. Each text parameter that is bound also gets a newly allocated wide string. So re-running the same statement over rows and values of the same sizes keeps churning memory. That cost shows up in large loads. Reading and binding should reuse the storage each cell and parameter already holds, so that repeat runs of a similar shape take no new memory. The values returned must stay exactly the same.

Today `Widen` and `Narrow` each build and return a new string. `OdbcStatement::Bind` assigns `Widen(...)` straight into `p.text`, so every bind of a string parameter allocates a new wide buffer and frees the old one. On the read side, `Cell` and `ReadData` return a `Variant` by value. `ColumnValue` assigns that into `cells_[i]` or `row_cache_[k]`. For text and binary this means a new `std::string` per cell per row, even though the target `Variant` already owns a string of about the right size. `ReadData` is worse: each call creates a `std::basic_string<unsigned char>` for the bytes and an 8192-byte `std::vector` for the chunk. It then narrows the result into yet another string.

The fix is to write into storage that already exists instead of returning new values. I'll split `Widen` and `Narrow` into `WidenInto` and `NarrowInto`, which clear and refill a caller's string. The old functions become thin wrappers, so other callers keep working. `Cell` and `ReadData` will take a `Variant& out`. For text they assign through `AssignText` from a view, so the cell's existing string capacity is reused. I still need to confirm that `Variant::AssignText` exists and really reuses storage when the variant already holds text. Numbers, dates, bits and NULL just get a plain `Variant` assigned, since those don't allocate. Returning by value and relying on moves isn't enough: the move still carries a freshly allocated string and discards the old one.

The scratch buffers have to live somewhere between calls. `Cell` and `ReadData` are const, so I'll add mutable members on the statement. These are `narrowed_` for the UTF-8 result, `wide_` for aligned UTF-16 units, and `data_bytes_` and `data_chunk_` for the SQLGetData loop. `data_chunk_` is resized to 8192 on each call, which only allocates the first time. The byte buffer becomes a `std::vector<unsigned char>`. Its data was previously reinterpreted directly as `SQLWCHAR`. I'd rather `memcpy` it into `wide_` so alignment is never assumed, guarding the empty case. The long-cell fallback in `Cell`, which positions with `SQLSetPos` and then reads, now calls `ReadData` into the same `out`. `narrowed_` is shared between the two paths, but only one of them runs for a given cell, so there is no overlap.

Binding needs care. `Widen` raises on text that is not UTF-8 or that holds a NUL. If I widened straight into `p.text`, a refusal would leave the parameter half-overwritten, whereas today a failed `Widen` leaves it untouched. So I'll add a `spare` WideText to the parameter. `Bind` widens into `spare` first and then assigns it into `text`, so a refused value leaves the bound value as it was. That assignment is a copy, but into existing capacity. The header comment on the `Into` functions should say that `out` holds partial text after a refusal.

The header also changes: the new declarations, the `spare` field, the new `Cell` and `ReadData` signatures, and the mutable members with a comment on why they exist. Edge cases to keep right include a NULL indicator midway through the chunk loop, which must still produce Null. A text cell that follows a NULL, or a NULL that follows text, in the same slot must be handled, as must binary data that contains zero bytes. The 32-bit versus double split for big integers must stay as it is.

Tests should pin down several things. Text with multi-byte UTF-8 and characters outside the BMP must round-trip through bind and fetch. Binary values must come back byte for byte. Values longer than one chunk must be handled, as must cells longer than the declared size. Columns that switch between NULL and values from row to row must read correctly. Binding invalid text after a valid one must raise and leave the earlier value in force. If the suite can count allocations, a second execution over same-sized rows should show none for the cells.